The disk cleaner's junk search has stall coverage only for the recycle bins. Nothing checks what happens when the Firefox category is checked and the drive hangs inside a Firefox profile folder. The wanted behaviour: the profile list is still read, the stalled profile folder counts as empty once the wait times out, and the search finishes with the Firefox line in the summary. While it waits, the application keeps handling events and the info box shows "Načítám informace prohlížeče Firefox...". This matters because a hung network or FUSE drive must never freeze the cleaner.

Today the one stalled junk-search test, for the recycle bins, does everything inline. It hooks the `events` timer to count ticks that arrive while `server->stalledRequests()` is above zero and `InfoBox` is visible with a given `Label1` text. It opens the cleaner through `MainForm->DiskCleanerMClick()` and checks the bins line in `TrashGroupSelector`. It adds a checked "F:\Data\" item to `PathSelector`, reads the `TDiskCleanResults` summary lines through `whenModal` and closes it with Escape, then clicks `BitBtn4`. After that it expects a stalled request, some events and `cleaner->Idle`. A Firefox test needs the same steps with a different category line and a different stage text.

Copying that block would give two long tests that differ in two strings, so I'm moving it into a fixture helper. The helper takes the category line and the stage text and reports whether events arrived during the hang. Because it returns the summary lines, it cannot use the `ASSERT_` macros. Instead it reports a missing cleaner window or a missing line with `ADD_FAILURE` and returns an empty list. The stalled-request and idle checks move inside it as `EXPECT_`s. The timer connection is now kept and disconnected on every exit path. The old test never disconnected it, and its lambda captured a local counter by reference. Once the connection outlives one call, that reference would dangle. The bins test then shrinks to its setup plus the checks that events arrived during the hang and that the bins line is in the summary.

For Firefox, the search has to find a real profile list. The fake server's files currently return `contentByte(position)` for every byte, which is fine for sizes but useless for a `profiles.ini` that must parse. So the server needs an `addFile` overload that takes the content itself. The node stores that content, and the read handler serves it whenever it is not null. An empty but non-null array must still mean "this content", so a null argument is turned into an empty string. Otherwise a null argument would quietly fall back to the byte pattern. The reply length is already capped by the node size, which the overload sets from the content length, so indexing stays in bounds.

The setup points the host `Folders/AppData` value at F:\AppData. It writes a `profiles.ini` with one relative profile at `Profiles/abc.default` and puts a `cookies.sqlite` in that folder. The stall is on the profile folder, not on the ini, so the profile list answers while the profile's folder does not. That is exactly the case the test name describes. Stalling the ini would test something else.

Whether the Firefox reader already gives up after a time-out and treats the profile as empty still needs a look. If it calls the filesystem directly on the GUI thread, the test will hang or record no events, and the reader will need the same treatment the recycle-bin lookup probably already gets. The stage text in the test has to match exactly what the reader puts in `InfoBox`, so I'll check it against the source.

The test should pin down four things. A request was really stalled, so the test is not passing against a drive that answered. Events were handled while the box showed the Firefox stage. The summary still contains the `gidFF` line. The cleaner ends up `Idle`. Both tests run under every stall kind the suite is instantiated with.